A study's workbook can be open in LibreOffice, Excel or another ZOR NX window at the same time, and today nobody is warned. Edits made on each side silently overwrite one another. Quitting with no unsaved changes also says nothing when a file the study read or saved has since changed elsewhere. Warn users both ways and keep their work from being lost.

Today the header of the file commands only lets QuitterAccepte ask the save question when the study on display has unsaved changes. Nothing tracks the workbooks themselves. The study keeps no lock on the workbook it read or on the annex its saves write, so a LibreOffice user opening it gets no warning. QuitterAccepte also cannot tell the user that those files changed underneath the study. The partage module gives me fingerprints and a LibreOffice-form own lock, VerrouPropre. I am declaring TientVerrous and LacheVerrous here rather than having MenuPrincipal hold VerrouPropre objects directly, because the saves in this file also need to retake the locks after each write. The list of files involved is also known here: the annex, plus ggFichierListeAppuis when it is a different file.

I am also adding FichiersChangesDepuisLEnregistrement, which returns one sentence per changed file, or an empty string when nothing changed. QuitterAccepte can then ask whether to quit anyway even when the study has no unsaved edits. The edge cases are a file moved or deleted, and a workbook that is the annex itself. Tests should check three things: locks are released before adopting a newly read study and taken again afterwards, a touched but unchanged file reports nothing, and a deleted file is reported as missing.